Deleting a row from a table whose rows may never be deleted, or from a phase's materials, first asks the user to confirm and only then refuses with the error. The refusal should come straight away, with no confirmation asked, and the row should stay.

In this file, refusesInsertAndDelete and the materials dataset in prepareClosing register their "you may not delete this" throws as onBeforeDelete hooks. Those run inside remove(), which comes after the navigator has already asked "¿Borrar el registro?". So the user confirms a delete that is then refused, which is backwards. The dataset is getting a separate hook list, onDeleteCheck, for refusals that make no writes. These run ahead of the question through checkDelete() and run again in remove(). Every hook here only throws a UserError, so each one moves to onDeleteCheck unchanged. onBeforeDelete stays for work that writes, such as the client master's cleanup of its attached documents.

The same switch is needed in the project editor, the service request editor and the master tables, and the client master gets its rights and receivables checks split out into a check of their own. A test should click Delete on a dataset whose check refuses. It should see only the refusal text, with no question asked, and find the row count unchanged. When there is no refusal, the test should see the question, either the default one or one the dataset's owner supplies, and the row should be deleted once the user confirms.